The real-office tests only check that an export leaves no office process and no profile folder behind. They do not check what the office puts in /tmp, meaning its listening pipes and its "lu<pid>…" temporary folders, so such leftovers go unnoticed. Several other promises are also untested. Under a user umask of 000, nobody else should be able to connect to the office or read its files. When Writer or its Word import is missing, the automatic choice should fall back to the built-in sheets. When the temporary folder has no room, the start should fail at once with its own reason. All of these should be pinned down.

Today `expectNothingLeft` takes only the keeper's pid and the profile path. It asserts that the keeper's process group is empty and that the profile is gone. `Observation` records just those two values after the start. The helper that dies mid-export writes the same two lines to its report. The office's own processes can create sockets and "lu" temporary folders in /tmp, and these outlive the group check without any test seeing them. So "nothing left" is weaker than it sounds.

I will widen what an observation records right after `startInstance`. It will hold the office pids, meaning the keeper's live group members minus the keeper itself, and the unix socket paths those pids listen on, read from /proc. I need a listing helper in the office namespace for that, which still needs a look or adding. The check then asserts that each pipe path is gone and that no /tmp entry starts with "lu" followed by one of those pids. I add an overload taking an `Observation`, so every existing call site shrinks to `expectNothingLeft(seen)` and cannot forget the new fields. Defaulting the new parameters keeps callers that only have a pid and a profile working. For the helper killed mid-export, the office pids go on one line and the pipes on the lines after it. The parent reads the pid line with `getline` after skipping whitespace, then reads the remaining lines as pipes. I expect at least two pipes, the accepting one and the single-instance one.

The umask test sets umask 0 only around `startInstance`, and restores it even when the start throws. Otherwise a failure would poison later tests. It then checks three things. Each pipe must have no group or other permission bits. Each office process's /proc status must report `Umask:\t0077`. The office's "lu<pid>" folder must sit under the profile's tmp folder. Reading the umask from /proc is more direct than trying to infer it from some file's mode.

Hiding Writer cannot be done on the real installation, so I run those cases in a user and mount namespace. The outer `unshare -Urm` makes the setup shell root there so it can mount. An inner `unshare --user` maps back to the user's own uid and gid, then re-executes this test binary with a disabled test as the filter. If `unshare -Urm true` fails, the test skips rather than fails, because many machines forbid unprivileged namespaces. The inner output is copied to stdout so a failure can be read.

The Writer masks are three cases: a registry copy without writer.xcd bound over the real one, /dev/null bound over libswlo.so, and /dev/null bound over libmswordlo.so. In each case the automatic choice must yield the builtin host and say "using the built-in sheets". Loading the office host must fail as NotInstalled. I also show the masked office really cannot use the document: opening it or selecting a table cell must give DocumentUnusable. That shows the mask matches a real failure rather than a test artefact.

The no-room cases point TMPDIR at a 64k tmpfs that has been filled, or at a 1m tmpfs. The start must throw NoTempSpace, whose reason text is "临时文件夹空间不足！". It must do so in under five seconds, and no profile-prefixed folder may remain in TMPDIR. The product side, which detects this and maps it to that failure, probably needs its own work, so the tests define the behaviour it must meet.